Boards that read content from the server database have no cheap way to notice that content changed, and they keep no local copy to fall back on. Boards should check cheaply whether anything changed and copy it only when it did. Benchmarks and tests should be able to count the statements a refresh pass costs, so a pass stays cheap.

Right now the only all-or-nothing write I have is create(), which opens a transaction on the QSqlDatabase by hand, rolls back on DbError, and rethrows. I need the same thing for the server tables that create() now has to build and for writing the offline copy, so I'm moving it into a static helper on the database class. It takes the QSqlDatabase and a description and runs a std::function inside the transaction. A failed begin or commit becomes a DbError through errorFrom. Only DbError triggers the rollback; any other exception escapes without one, which matches what create() does today. I'm making it static because create() only has a bare QSqlDatabase.

To keep a refresh pass cheap, I'll count the calls to run() in a member that starts at zero and expose it through a const getter. Tests can then check that an unchanged version costs one statement. insert() probably goes through run(), but I still need to check that.